Reading a CSV record currently keeps each cell as its own string object in a reused pool. That costs allocations and copying for every field, and large parts files make the cost add up. We want records stored compactly, while blank-record detection, clearing and cell access keep working as they do now.

Right now CsvRecord holds a vector of CsvField objects, each with its own text string and quoted flag, plus a count_ so that fields are reused across records. addField grows the pool when it runs out, and it clears the slot it returns. blank() walks every field and checks that the text is empty and the field is unquoted. Each field owns separate storage, so the reader ends up writing into many small strings.

My plan is to put all cell text into one text_ buffer and record each cell's end offset in ends_, keeping the quoted flag in a high bit (quotedFlag). The reader appends characters and then calls endCell(quoted) rather than filling in a field. blank() becomes simple: the text is empty and no end carries the quoted bit. That means a record made only of "" is still not blank. clear() resets both vectors. Because offsets are uint32, the text length has to stay below the flag bit. Callers that used fields() now have to use size() and indexing or text(i), and the reader, the column layout code and the tests all need updating. Tests should cover quoted empty cells, unquoted empty records, and a cell read back after clear.